A document's file and its temporary working copy can be changed by other programs, and the editor does not notice. If something else puts a file at the working copy's name, the editor writes over it as if it were its own. If another program rewrites the document's file, undoing back to the saved state quietly loads that other content. Switching back to an unmodified document shows the new content but keeps undo history made on the old content. The editor should leave foreign files alone, tell the user once when their file changed, and give specific messages when a working copy cannot be written.

Today `FlushWorkingCopy` and `AdoptSnapshot` decide whether `WorkingCopy` is usable only by whether the name is empty or the file exists. A file at that name is taken to be ours. A temp-folder cleaner may have removed ours and another program may have created one there, and we would write over it. `DeleteWorkingCopy` then releases the hold and deletes whatever is at the name. I want one helper, `OwnWorkingCopyName`, that trusts the name only while `keptCopy_.Names(WorkingCopy)` says it is still the held file. Otherwise it makes a new private name and leaves the old one untouched. Deleting becomes `keptCopy_.Remove(WorkingCopy)`, so the held file goes rather than whatever sits at the name. I am relying on `TKeptFile` to do that, and it still needs a check.

The write path itself now refuses to replace a file that another program put at the name during the write. It reports that the name was taken. So the flush tries twice. After a failure it looks again at whether the name still names the held file. If it does, the failure was something else, and retrying on a fresh name would not help. If not, the next pass gets a new name. A write that an edit superseded is not an error: it returns false silently, because the copy gets written when the edits pause. Real failures now carry the reason in a specific warning instead of the generic saving error. A `tell` flag lets `WriteDueCopyBeforeSave` stay quiet, since the save goes on without the copy and the user was already told when the edits paused.

The second problem is the document's own file. Undo back to the saved state called `ReloadWorkingImageFrom(FileName)` blindly. I am adding a stamp of the file as last read or written (`fileRead_`). It is set on open from the stamp the read took, after every write in `AfterWrite`, and whenever a switch reads the file. `ReadBackSavedFile` reads only when the stamp still matches. It then accepts the result only if the stamp taken at the start of that read matches too, which covers a write racing the read. Otherwise the document stays as the undo left it, but marked modified so its working copy becomes due. The user is told the file changed, or gets the loading error when the file looked unchanged and still failed to read. An image read but rejected is released aside rather than freed here.

In `SwitchTo`, an unmodified document read from its file may show new content. When that read's stamp differs from `fileRead_`, the history entries were made on other content, so I clear them, restamp, and tell the user after the view is loaded. A read the user chose from disk after a broken working copy is not counted as an outside change. It is still restamped, because it is now what the document last read.

To avoid nagging, `TellFileChanged` remembers the file state it last warned about (`changeTold_`) and stays silent while that state is unchanged. A removed file counts as one state, the empty stamp. `StampFile` resets it so a fresh change is reported again. `OpenDocument` gains an optional stamp argument, and the reader has to hand out the stamp taken when it opened the file, before reading a byte.

Tests should pin down the following. A foreign file placed at the working copy's name survives a flush, and the document moves to a new name. A flush before a save shows no message on failure. Undo to the saved state after another program rewrote the file leaves the document modified and warns once, not on every later undo. Switching to an unmodified document whose file changed shows the new content with empty history and one warning.